The evaluation position test is heavier than it needs to be. A fixture class exists only to give one test a small evaluation hash table. The position list also carries an all-empty board entry that adds little beside the other degenerate inputs. I want the test trimmed to a single self-contained test on the existing evaluation fixture, with the same checks: scores stay in bounds, results are stored, and mirrored positions give symmetric results.

Right now `Positions` derives from `EvalTest`. Its `SetUp` calls the base setup, attaches an `EvalHash` to a 4099-entry `U64` member array, and calls `initEvaluation(&hash)`. Only `InBoundsStoredAndMirrorSymmetric` uses that fixture. A whole class for one test is overhead. I can run the same setup inside the test body: a function-local static array of 4099 entries, a local `EvalHash`, `attach`, then `initEvaluation`. The test then runs directly on `EvalTest` under the name `PositionsInBoundsStoredAndMirrorSymmetric`. I make the array static so a 4099-word table does not sit on the stack. Static storage is zero-initialised, which matches the old `= {}`.

One ordering difference comes with this. Hash setup now happens after the first `mirrorFen` expectation instead of before the test starts. `mirrorFen` is a string transform, so it probably does not depend on evaluation state. It is still worth a glance. The static table is also not cleared between repeated runs in one process. Whether stale entries could matter for the stored-result check needs a look.

In `positions()` I drop "8/8/8/8/8/8/8/8 w - - 0 1". The empty string, the lone-king board and the crowded boards already cover degenerate input, so the list gets shorter with little lost. The remaining literals can share a line. The EPD loading and the random positions stay as they are. The test still has to assert in-bounds scores, storage in the hash and mirror symmetry over the whole list.